Every call that spawns a visual effect passes the character manager a dozen bare positional arguments: position, a raw kind number, speed, angle, cell, alpha, alpha step, scale, scale step, lifetime and subtype. Readers can't tell what a call does without counting commas. Most values are just the usual defaults repeated, and two adjacent floats can be swapped without anyone noticing. Effect-spawning calls should name each value they set and leave the rest at sensible defaults. Effect kinds should be readable names instead of magic numbers. Every existing effect must still look exactly as it does now.

In this file the enemy bullet spawns effects in three places. SparkBurst fires three kind-1 particles on cell 6 at scale 0.4, shrinking by 0.01 per step, for 40 frames. Update leaves kind-58 trail bits at speed 3. The case-39 branch in Draw emits a kind-17 effect with alpha 250, starting at scale 0.1 and growing by 0.03. Each call spells out all twelve arguments, and most of them are filler such as 255, 0.0f, 1.0f, 0.0f, 0, 0. The real problem is the positional signature itself. Alpha step, scale and scale step are consecutive floats, so a transposition compiles silently, and the kind is an unexplained integer.

I'll have CreateEffect take a single aggregate, filled in with designated initializers. The fields are x, y, kind, speed, angle, cell, alpha, alphaStep, scale, scaleStep, life and subtype, and kind becomes a named enumeration. I'm doing this rather than adding overloads or a builder because the other call sites already pick different subsets of fields. One aggregate with defaults covers all of them, and the compiler checks the field order. The defaults have to match the current filler exactly: alpha 255, scale 1.0, and zero for everything else. Otherwise a call that leaves a field out changes behaviour. For example, a spawner elsewhere that passed scale 1.0 drops that field entirely and relies on the default. Designated initializers must follow declaration order, so every call lists its fields in that order.

The same conversion has to happen at every other CreateEffect caller in the project. Each numeric kind maps to one enumerator: 1 becomes kParticle, 58 becomes kEmber, 17 becomes kFlipBook17. A test should check that each converted call produces field-for-field the same effect parameters as before. It should especially cover the non-default ones, such as alpha 250 and the negative scale steps.